When the same range is transferred again with a grid window already open and minimised, the grid stays minimised even though it is raised and activated. The user sees nothing happen. Transferring again should bring the grid back on screen at the size it had, and keep it maximised if it was maximised.

In Excelf::Command2_Click, when the path and first trace still match, the grid window is left as it is. It only reloads when Fichier_SU or Premiere_trace changes, and in either case it gets raise() and activateWindow(). Neither call clears a minimised state, so a minimised grid stays hidden in the task bar. I want to clear only the Qt::WindowMinimized bit from windowState() and keep the others. Calling showNormal() would also drop the maximised flag, so the grid would come back at its old normal geometry instead of the size the user left it at.

The test needs to pin down the case where both flags are set. In TransferAgainReadsTheNewRange I set the grid window to maximised and minimised together before clicking Command2. Then I check that the cell the user typed is still kept, that isMinimized() is false, and that isMaximized() is still true.